The help-project tests check error messages with hand-written find()-against-npos comparisons. When one of these checks fails, the output is hard to read, and the style differs from what the other test files are moving to. The substring checks should read plainly and report the actual text and the expected fragment on their own when they fail.

Two tests in this file wrap construction or filling of a HelpProject in try/catch. FaultsNameTheFileAndWhatIsWrong catches each runtime_error and checks that e.what() contains the case's message, and AMissingFileStopsTheBuild checks that the message contains "toc.hhc". Both checks compare std::string::find with npos through EXPECT_NE and stream e.what() by hand so that a failure shows something. gmock's HasSubstr matcher says what is meant, and EXPECT_THAT prints both the value and the matcher on failure, so the manual streaming can go.

To use it I include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr in the anonymous namespace, the same way the other test files are being converted. The test target probably needs to link gmock, and that still needs a look in the build. The assertions keep their meaning: each must still fail when the fragment is absent and pass when it is present. Nothing else in the tests changes, including the ADD_FAILURE and FAIL branches for the cases where no exception is thrown.